EntityRare is one flat struct that holds every rarely used field: old-style polyline parts, attributes, raster images, regions. So any entity that carries one of these pays for all of them. Split it so that each group is allocated only where it is present. The DXF row code must still be able to read and fill fields in the groups that now live apart.

In the DXF rows code, the PartOf traits map a member-pointer's class to the place in Entity::Data where the field lives. Specializations exist for Data itself, for EntityPlaced and for EntityRare, and classOf deduces which one applies. EntityRare is being split. Old-style polyline and block-reference parts go into RareParts, and image placement and clip go into RareImage. Each is held through Owned, which hands back a shared empty value on a read and creates the part on the first write. Once a row names a member of RareParts or RareImage, there is no PartOf to route it, so those rows can't compile.

Adding two specializations fits the existing pattern. fill goes through rareMut().partsMut() or imageMut(), and get goes through rare().parts() or image(). Reads therefore never allocate, and only a write makes the part. RareRegion probably needs no trait unless some row names its members; I should check that. The rows that now name moved fields have to reference the new classes. Callers such as Block::copyOf, AddRaster and the tests have to reach through the accessors. A round-trip test should confirm image clip values and attributes come back unchanged after writing and rereading.